The real-UDisks check suite has no case for a card whose FAT volume label goes beyond ASCII, for example "café". dosfstools 4.2 calls such labels invalid. A small card (1 GB) that also carries the dirty bit could therefore get a verdict taken from the small-card warning or the label complaint, when it should be the repair's. The repair could also lose or rewrite the label. We need coverage on both routes, as root directly and as an ordinary user through the service. It should show that the repair succeeds, reports "Errors were found and repaired.", keeps the label bytes exactly, and clears the dirty bit.

The suite already exercises dirty and write-protected cards on both routes. The nearest existing case is the write-protected dirty card test. It runs the check, compares card state before and after, and calls `record` to add a row to the optional table. Nothing in the suite puts a non-ASCII label on the image. So we don't know whether fsck.fat's complaint about an "invalid" label, or the warning aimed at small cards, ends up becoming the verdict the user sees. We also don't know whether the label survives the repair. A user with an accented label would notice both problems right away.

I will write the label with the project's own helpers, `card::plan_fat_label` and `card::write_fat_label`, and not with an external tool such as fatlabel. Those helpers are what the product uses, and they give me the exact encoded bytes (`planned->bytes`) to compare against `after.label`. A tool might refuse the label or encode it differently. I open the card's path (`card->path()`, not `card->image()`) with `card::UniqueFd`, write the label, and fsync, so the bytes are on disk before `service().rescan`. UDisks has to see the new label before the check runs. Both new includes are needed for this. The test makes the card with the dirty flag set (`Card(..., 1024 * kMB, true)`), so a repair is actually needed.

The test loops over both routes and gives each iteration its own card name. That way the root run doesn't leave a clean card behind for the user run. For the user route it needs a `Grant` for the ordinary user, and the assertion message includes the service logs in case polkitd refuses. I copy the `passwd` struct out of `ordinary_user`, because the pointer that function returns probably refers to static storage that later calls could overwrite.

The test should pin down four things. `run.ok` must be true. The output must contain "Errors were found and repaired.", which shows the verdict is the repair's and not a warning or a label complaint. The label bytes must be unchanged. `fsck.fat -n` run afterwards through `fsck_image` must no longer mention "Dirty bit". I check for that string rather than demand an empty report, because fsck may still complain about the label itself. Whether the service currently turns that label complaint into a failure needs a look in the verdict code. If it does, that code has to change too.